When `--game` gets a name that lynx-analyze does not recognise, the error message suggests only jacks, joker and deuces. The tool can also play other games, and `lynx-analyze games` lists them, but the message never mentions those games or that command. Users who mistype a game name get no hint that the list exists. The error should point them to it.

Today, when the game name is rejected, the tool prints "lynx-analyze: unknown game '<name>' (use jacks, joker or deuces)" and exits with status 2. The name is echoed back escaped and shortened. The tests in this file check that exact text in two places. One is the escaping test, using 'a\\b\x7f\xc3\xa9'. The other is the bad-input table, using 'poker'. The hint in parentheses is stale, because lynx-analyze now has a `games` verb that lists more games than the three built-in ones. I want the message to keep naming the three built-ins and add "or a game that lynx-analyze games lists". That keeps the common answer short and still points to the full list. Putting the whole list in the error would make it long and depend on which games are available.

The message text has to change wherever the unknown-game error is built. That code is probably in the argument parsing for `evaluate`; I still need to find it. Both test expectations must match the new text exactly. The escaping test should still show that only the echoed name is escaped, not the fixed hint. The "evaluate needs --game jacks|joker|deuces" message is a different error, and I am leaving it as it is.